When a package's declared total is huge and the download is crawling, the progress display's time-left estimate can overflow. The bytes left divided by the smoothed speed easily exceeds what an int can hold. The estimate should stay in range, saturating at the largest int, so the progress and status text keep working and nothing undefined happens.

In onDownload, _remainingSeconds is computed as (total - done) / kMegabyte / _smoothedSpeed and cast straight to int whenever the speed is above 0.01. With a total near INT64_MAX and a speed only a little over that threshold, the quotient is far beyond INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the result is unpredictable, not just wrong. I keep the arithmetic in a double and clamp it with std::min against INT_MAX before the cast. That needs <climits>. Clamping after the cast wouldn't help, since the damage is done in the conversion. The zero result for a stalled speed stays as it is.

The test should feed INT64_MAX as the total, advance the clock one second, and report MB/50 done. That lands above the stall threshold. It then expects remainingSeconds() to be exactly INT_MAX and the status text to still begin "U 0% ".